The field analysis should judge how strongly a field follows the FFC switches by comparing its step at each switch with how much it drifts within a phase. It should also plot the element that steps most. Both places that read raw elements as numbers must agree.

This file has its own private elementBits, which assembles a little-endian value from a byte count. It also has elementNumber, which sign-extends S16 and S32, routes F32 and F64 through elementAsDouble, and otherwise casts the raw bits. The measuring code in the other file needs the same conversion to read a pair's elements into doubles before it can take per-phase min and max, pair means, steps and spread. Keeping a second copy of these two functions risks the two files drifting apart on sign or float handling. So I drop them here and have both files use one shared definition. That definition probably sits in a common header, and its exact location still needs a look.

elementAsDouble and pairPhases stay in this file. Every remaining caller here has to see the shared declarations, or the build breaks. A test should check that S16 and S32 values with the top bit set come out negative. It should also check that F32 and F64 bits decode to the same numbers as before, and that unsigned types keep their raw value.